The MAPI backup copies the messages of a single folder, but nothing copies a folder together with everything below it. A backup of a top-level folder needs the folder and its whole subtree made under the target: empty folders included, each folder keeping its kind (mail, calendar and so on) so Outlook shows the copy correctly. Each subfolder should keep its own saved state, so a later run copies only what changed. A subfolder that appears between runs must be copied whole, older items included. Without this, a backup of nested folders is incomplete.

Today MapiOutlookData can copy one folder's messages with BackupFolderMessages. It can find a folder's saved state with LookupFolderState, which gives a folder seen for the first time a new state and everything to copy. The IOutlookData base keeps the path being walked in currentPath_, and GetCurrentMailPath turns that into the key for folderStates_. What is missing is the step that creates the target folder under a parent and then goes down into the source's subfolders. Without it, only a flat folder is copied.

I am adding a recursive BackupOneFolder(parent, source, lastTime, lastModified, count). It pushes the source's name onto currentPath_ and creates the folder under the parent. It copies the container class, reports progress when an operation is attached, looks up the state for the current path, copies the messages and saves the state. Then it recurses into each subfolder and pops the name again. Creation uses a new FolderCreateFlags, which is OPEN_IF_EXISTS plus StringFlags(), so a folder that already exists in the target is opened rather than failing. Copying PR_CONTAINER_CLASS_W goes into CopyContainerClass. A source with no class is skipped quietly; a failed set adds a warning, but the copy still goes on. The folder record comes from m_pFolderRecords by the full path, which probably needs the OutlookFolderRecords header in the source file.

The count is the tricky part. A single count passed down by reference would end up holding the last subfolder's count, and the caller would save that as the top folder's. So each recursive call gets its own local copy, and the caller's count stays the top folder's own. lastModified, by contrast, is shared on purpose, so the newest time across the whole subtree comes back to the caller. lastTime is taken by value. A new subfolder then gets an all-inclusive start from LookupFolderState without changing the caller's value, and its own children inherit that. A known folder keeps the time it was given.

Edge cases. An empty parent or source gets an error line naming which object is empty. The function returns an empty folder before anything is pushed, so currentPath_ is never left unbalanced. If the target cannot be created, I skip the subfolders, but the path is still popped. A folder with no items is still created, and its subfolders are still walked. The top folder's own state should stay with the caller. The path for the top level is probably empty, so LookupFolderState and SetFolderState leave it out of folderStates_. I want the test to confirm that.

In the tests I need to expose currentPath_ and BackupOneFolder through the test subclass, and include Mapi32Lib so the test can read a folder's container class. The first test builds a tree with a calendar subfolder, an empty folder holding a deeper folder, and items on different days. From the top folder it checks the copy's item count, that the returned count is the top folder's, and that newest is the latest day. It also checks the calendar class on the copy, the empty folder and its child, per-path old_count values, no state for the top, an empty currentPath_ afterwards, and no error lines.

The second half runs again from the newest time into a fresh target. It adds a newer item to the calendar folder and a new subfolder holding only an old item. Only the new calendar item should be copied. The new subfolder should be copied whole despite its old date, and newest should advance. A separate test passes an empty parent, then an empty source, and pins both error texts exactly and an empty currentPath_.